The hall-of-fame tests carry their own helpers for reading a file's text, typing keys into a window and building ten saved entries, and other test files repeat the same file reading and temporary-folder setup by hand. The failed-save test creates two bitmaps and frees them only at the end, so a fatal assertion leaks them, and its expected picture is drawn in long repetitive calls. Comments above the tests have grown into paragraphs. I want these helpers shared across the game tests, bitmaps released on every path, and the comments cut to one or two lines, while every test keeps checking exactly what it checks now.

Today the hall-of-fame test file defines FileText, which takes a const char* and returns a file's contents or an empty string for something missing or not regular. It defines TenEntries, which builds T0 to T9 scoring 51 down to 42, and a Type method on cHOFTest that maps backspace, carriage return, escape and space to their scan codes and sends everything else under a given key. Callers with a path have to write .c_str() to use FileText. The close-request test elsewhere opens an ifstream to read a replay file. It also makes its own folder with mkdtemp, changes into it and removes it by hand, much as cGameTest::SetUp and TearDown do.

The cause is that each helper was written where it was first needed, and now the same needs appear in several files. I am moving Type into cGameTest, next to Press. It only touches game.pGui, so it belongs with the fixture and any window test can type. Entry building becomes a static cGameTest::Entries with a count, first score, step and prefix. Ten entries from 51 with step -1 and prefix "T" reproduce TenEntries exactly, so I can hold that in one constant, sTen, instead of rebuilding it each time it is used. FileText and the scratch folder go into a shared support header that both game and non-game tests include. cGameTest then holds a cScratchFolder member instead of a raw sFolder string. That seems better to me than giving cAllegroTest the folder, because the close-request test is a plain TEST that forks and needs the folder without the game fixture.

FileText should take a filesystem path, so ReplayFile(entry) and a directory entry's path can go straight in. String literals like "HallOfFame.xml" must still convert. I need to check that nothing depends on the old rule that a folder or missing file reads as empty. The "/" case in the failed-save test turns HallOfFame.xml into a directory and compares FileText against sOld, so that rule has to be kept exactly.

For the bitmaps I am switching to an owning bitmap type built by a helper that returns one cleared to a colour. That way an ASSERT that returns early frees them, and the separate clear_to_color calls go away. DifferentPixels and PixelsOf are leaving GameTest's header, so I need to confirm that the shared header supplies them along with the owning type. The expected picture stays the same: the chosen first row is a black rectangle with white text, and the "2." row of Al with 7 is drawn only when the old file had entries. It is driven by a small table, so the empty name skips the row. The five fixed lines are drawn at their same positions: 5, 12, 116, 169 and 177.

Edge cases: Entries must emit the same spacing as the game's saved format, with a leading space, `name = "`, `score = "` and ` />` followed by a newline, because the tie test compares the whole file byte for byte against sHead plus sTen cut at T9. The failed-save table reads a C-string name as empty to skip a row, so the condition tests its first character.

Tests pin themselves down here. Every existing assertion should pass unchanged in meaning: the byte-exact file after the tie, the replay contents, the copies kept with mode 0600, and the zero pixel difference. The comments shrink to a line or two each, saying what behaviour is checked rather than retelling every step.